The "Options..." command is greyed out, so there is no way to change settings while the program runs. Users need an options dialog whose changes take effect at once. A newly chosen engine should load, or the previous one should come back if it fails. Turning keep-alive on or off should start or stop its timer. Sound and announcement settings should reach the move sounds immediately. The hash sizes offered should fit the free memory.

Today the application applies its options only at start. `m_options.load` runs in the constructor and `armTimers` arms the clock, server-input and keep-alive timers once, skipping keep-alive when it is off. Nothing reacts to an option changed later. Most options need no reaction because the controller and the views read them at each use. A few hold state: the loaded engine and its thread, the keep-alive timer, and the on/off and announce mode inside `MoveSounds`. I am adding `applyOption(const OptionSpec&)` that switches on the option's name and returns a `Status`, so the dialog can say why a change did not take. To arm one timer alone, I am splitting the per-row body of `armTimers` into `armTimer(row)`, with the `m_onTimer` check moved into it. When keep-alive is switched off, I kill only that timer and clear its armed flag. I arm it only while running and not already armed.

I keep a `MoveSounds&` from the services so that a new `applySoundOptions` can run from the constructor as well as from `applyOption`. The announce mode goes through `effectiveAnnounceMode` with `hasVoice()`. For an engine change, `reloadEngine(before)` tries the new plug-in and falls back to the previous name on failure. `startEngine`/`restartEngine` restart the engine thread so the plug-in reads its settings afresh, and a search for the engine's move that this gives up starts again. The hash sizes offered are measured against `halfAvailableMemoryKb`, which returns nullopt when no memory probe was supplied or it reports nothing. Tests should pin the keep-alive arm and kill, the sound settings applied, the engine fallback, and the halving.